Opening a very large image can still push the machine into memory trouble. Today a single new allocation may claim three quarters of the memory reported as available, which leaves too little for other programs and the system. Large pictures should be allowed less of what is left, so the machine stays usable while one is decoded.

Right now kMemoryShare is 0.75, so a new allocation may take three quarters of what is left. The comment reasons that the remaining quarter covers the program's smaller allocations, the window system, the file cache and an estimate that runs a little short. That overlooks two things. MemAvailable is shared, so other programs keep growing while we decode. And a decoder writes its whole picture, so the memory is really touched, not just reserved. A picture that only just fits under 0.75 can therefore leave the machine with almost nothing.

The fix that fits the code is to lower the share to 0.5 and rewrite the comment to give the real reasons. I would rather not add extra fixed headroom terms; one ratio keeps the check simple. Other logic in the file, such as the cgroup no-limit sentinel and kUnknown, keeps its values. Any tests that expect the 0.75 threshold need updating. A new test should pin the boundary: an allocation just under half of the available memory is accepted and one just over half is refused.